Installing the Piper voice fails, or puts files in the wrong place, when the user's home folder has a name that is not valid UTF-8. The voice files should land under that home's .veltrin/voice folder exactly as on any other home. The binary should be executable, the shared library unpacked, and the downloaded archive and extraction folder cleaned up. Nothing should appear in some other folder whose name is a mangled version of the real one.

The archive is unpacked by running tar, with arguments built in extract_tar_gz. Today the archive path and the -C destination go through path_to_text. For a name like "home-\xff\xfe" that conversion is probably lossy and swaps the bad bytes for replacement characters. tar then gets a path that spells a different folder, or one that does not exist. So extraction fails or writes somewhere else, even though the archive was downloaded into the right place. The fix I want is to pass archive.native() and destination.native(), so the bytes reach tar unchanged. Converting to text suits messages and JSON, but it is wrong for a path a child process has to open. I'll add a comment saying so, so nobody routes it back through text. Other places in the install that hand paths to child processes or build paths from text probably need the same check.

The test points HOME at a folder named "home-\xff\xfe" and serves a release-like tar.gz. It installs only piper and expects the usual JSON. It then checks that voice/piper exists with mode 0755 and that libespeak-ng.so.1 has the expected contents. It checks that piper_archive.tar.gz and piper_extract are gone. Last, it checks that no folder named with the UTF-8 replacement sequence was created beside the real home.